Kirune's charge sparks, beam flashes and hyper flashes land on slightly wrong floats. They should sit at their offsets turned by the aim as float vectors. Welo shares the same charged-shot code, and its sparks must stay exactly where they are now: 35 ahead along the aim, computed in double and rounded once. This keeps both characters' battles reproducible.

Right now the shared ChargeTail spawns the charge particle at Ahead(p, 35.0, p.aimAngle) for every character that runs ChargedShotStep. Kirune's RunBeam and RunHyper also place their flashes with Ahead. For Kirune these points should come from Turned(p, d, 0, a): each of d·cos a and d·sin a is rounded to float and then added to the float position. Welo's sparks, though, belong at position + 35·(cos, sin) taken in double. So I can't just change the one call inside ChargeTail, because that would move Welo's sparks too. Instead, ChargedShotStep and ChargeTail take a function that gives the spark point. Kirune passes one built on Turned, and Welo passes one built on AlongAim(p, 35.0). Welo's RunChasingShot calls ChargeTail directly, so it needs the argument as well.

To guard Welo, I need a test whose two formulas actually give different floats. From (-142, 17), aiming at (100, 0), they do. I step WELO_CHARGED_SHOT at frame 25 with Z held, which is the first frame of the spark window. Then I assert that aimAngle is the float of the double atan2 and that exactly one particle exists. Last, I check its x and y against the double-form point rounded once. Kirune gets the mirror check for the float-vector form.